Several widget test files each carry their own copy of the same two chores. One is parsing an XML snippet into a DOM element. The other is loading the Chinese translation, installing it on the application, flushing posted events and later removing it again. The matrix widget test is one of these. The duplicated blocks drift apart: some tests check the removal result and others don't. I want these shared steps written once and reused by every page test, so language-switch tests behave consistently and are easier to maintain.

Right now the matrix widget test parses XML in its element() helper. That helper keeps a static QDomDocument alive, calls setContent and returns documentElement. In chineseTranslation it builds a QTranslator, loads ":/language/Chinses.qm", installs it on qApp and calls QCoreApplication::sendPostedEvents. At the end it removes the translator and flushes again. The fbs, automixter and output tests carry near-identical copies of both pieces. The output test wraps removeTranslator in QVERIFY and the others don't. The shared helpers in support/ for domtext and translation are the natural home for this. I'll route element() through parseElement(doc, xml) and keep the static document, because the returned element must outlive the call. The translator steps will go into a ChineseTranslation object whose install() and remove() do the load, install, event flush and removal.

I prefer a small object owning the QTranslator over free functions. The translator has to stay alive while installed, and an object scoped to the test ties its lifetime to the test body, as the local QTranslator did before. remove() needs to flush posted events itself, or the LanguageChange updates won't reach the widgets before the English comparisons. install() should report load and install failure as one bool for QVERIFY. The test still has to pin down that clearBtn reads "清除" after install, that the CPU warning dialog text comes out translated, and that the button goes back to "CLEAR" after remove.